When the recorder opens a chamber's brand-new database file while another connection of the same program (such as the event log) is still creating its tables, the open fails as if some other program held a lock. The recorder should wait out that brief hold and open normally.

Right now `SampleStore::open` opens `db_` with `kBusyTimeoutMs` and builds `Statements` from the connection. Only after that does it work out `patient` (a Record open where `opened_` is still false) and raise the timeout with `setBusyTimeout(kRecorderFirstOpenBusyTimeoutMs)`. Probably the open itself or the statement setup already reads the schema. If so, any schema read that happens before the timeout is raised runs with the short wait, and a concurrent `BEGIN EXCLUSIVE` that is still making tables makes it fail.

The fix is to compute `patient` first and pass the longer timeout straight into `db_.open`. That way the very first statement is already patient, and the later `setBusyTimeout` call can go. Moving the existing call to just before `Statements` would not help if `open` itself touches the file. ReadOnly opens and reopens keep the short timeout. I'll add a test: one connection holds an exclusive transaction creating a table, a recorder thread opens with Record, the holder commits after a short pause, the open succeeds, and the recorder's own tables exist afterwards.